The test data and fixtures use the account 201.34 (the full form 120134510) throughout, but the analytic code 34 no longer belongs under synthetic account 201 in the chart the tests rely on. All test fixtures should use the valid pairing 201.04 so that they reflect a real account consistently.

The JournalRows helper builds an HTML journal table. Each row carries a bold account cell reading "1 201 34 510". The other tests are moving to 201.04. The picker test now expects the analytic list under 201 to be "01", "03", "04", "11", "21", "35", with no "34". The schet-edit, provodki and choosers tests all switch 20134 to 20104, and the print-table tests switch 201.34 to 201.04. If this journal fixture keeps 34, it shows an account that the rest of the suite treats as absent, and that mismatch is confusing.

The change is a single digit: the cell becomes "1 201 04 510". The spacing, the nowrap attribute and the column stay the same, so layout-sensitive checks on row width or wrapping should behave as before. 34 and 04 are both two digits. Any test that matches this exact text probably needs the same update, so I still need to grep for "201 34" elsewhere.